Every caller of the user dialogs interface passes a title, but every message and question really uses the application title, so that argument is noise. The open-file dialog also returns one NUL-packed string that each caller has to pick apart. Simplify both so that callers get cleaner, plain results.

Right now UserDialogs::showMessage and askYesNo each take a title. UserDialogs already holds kAppTitle, and every message and question ought to carry that title. Passing it at each call site lets titles drift, and it makes the test fake keep a titles list nobody needs. I'm dropping the parameter, and I'm noting on kAppTitle that it is the title for messages, questions and the folder browser. GetDlgSelectFolder keeps its own title argument, since the other hunks leave that signature alone. GetDlgSelectFileInfo returns a packed string today. For one file it is the full path followed by two NULs. For several it is the directory, a NUL, each name followed by a NUL, and one more NUL. Every consumer has to decode that. I'm having it return a QStringList of full native paths instead, all in one folder, and empty on cancel. That is clearer than adding a shared parser.

In this widget-owning implementation I only change the declarations. The .cpp bodies still need to be checked: they must supply kAppTitle and build the list from the dialog result. The other implementers change too: the test fake, where fileAnswers becomes a queue of lists, and the SilentDialogs in the benchmarks. Tests should pin down that a single pick and a multi-pick both give full paths, and that cancel gives an empty list.